The imaging rotation and crop/resize functions report their outcome as a bare uint32_t, where 0 means success and 9 or 14 mean failure. Callers can silently drop that result or mix it up with any other integer, and a missed allocation failure leaves a null output image in use. The status codes should have their own distinct type in these public signatures, and the compiler should warn whenever a caller ignores a returned status. The numeric values must stay as they are, so existing comparisons against the status constants keep working.

Right now the two nearest-neighbour rotation functions, bal_image_rotate_nearest_neighbour_uint8 and its int8 sibling, return uint32_t. They hand back BAL_OK or BAL_NO_MEMORY depending on whether the output pointer is null. Those constants currently reach this file through math/fp_types.h, a math header that has no business defining imaging status codes. The crop/resize functions work the same way: expand_with_background, expand_in_mode and bal_crop_block_size all return the status in a uint32_t.

My plan is to include imaging/bal_status.h in place of fp_types.h and declare the return type as bal_status, both in the rotation source and in the public headers. In the headers I'll also mark the declarations [[nodiscard]], so anyone who drops the status gets a warning. I'm not moving to exceptions or to returning a null pointer as the only signal, because the existing contract documents specific codes (0, 9, 14) and those have to stay. Only the type that carries them changes. The bodies stay as they are and keep returning BAL_OK or BAL_NO_MEMORY. The rotation definitions in this file don't need the attribute, because it is already on the declarations. In the crop code, the local `status` variable that collects the blur results becomes bal_status too. That means bal_blur_weighted_uint8 has to return something assignable to it, which probably still needs a look.

Some other files will have to follow. Any caller that ignores these returns now gets a warning. lib_memory_check's result is compared against lib_memory_result::all_present now instead of 0, which suggests that helper's return type is changing as well. A test should confirm that the success and no-memory values are unchanged numerically, and that the rotation still returns BAL_NO_MEMORY exactly when the output image is null.